When the sound module cannot be found, the game should behave just as it does when no sound device opens: one warning, a silent game that still plays, and a quiet exit. Today that case cannot be tested, because the sound class always loads the real module.

At present SdlSound's constructor takes nothing. Its opening thread calls sound_library() directly, sets library_ from it, and opens the device only when a library came back; otherwise opened_ stays 0. A missing library is therefore meant to look like a missing device. Still, a test cannot make the module disappear, since sound_library() always goes to the real module lookup.

I will let the constructor take the loader as a std::function returning const SoundLibrary*, with sound_library as the default, so existing callers do not change. The lambda on the opening thread captures the loader by move, and the call stays on that thread as before. I mark the constructor explicit because it now has a single argument.

A test should build SdlSound with a loader that returns nullptr. It should then check the things a missing device already gives: the same single "Direct Soundインターフェースが作成できません。" dialog, zero sound handles, play that still works, and a clean end.